When a table file has a record whose quoted value opens a double quote and never closes it, loading quietly treats the rest of the line as that value. The damaged row then loads as good data, and the save that follows can overwrite the file. The loader needs a way to spot such a line so it can refuse it and keep the file as it is.

Right now ParseRecordLine handles a value that starts with a double quote by scanning until it finds a quote that sits at the end of the line or before a semicolon. If it never finds one, the while loop just reaches the end of the line, and everything it consumed becomes the value. Nothing tells the caller this happened. The caller can't recover that fact later either, because the value looks like any other value. So the parser itself has to report it. I'll add an optional out-parameter, a size_t pointer that defaults to nullptr, so existing callers and the header's other users keep compiling unchanged. It gets reset to 0 at the start, which also covers an empty line. It then records the 1-based position of the first unclosed value, values.size() + 1, and a later unclosed value never overwrites it.

I'll track closure with a local flag that is set only on the terminating-quote break. A backslash escape or an embedded quote does not count as closing. LoadTable should probably use this to reject the row. Tests should pin down three cases: a properly closed quote at the end of the line gives 0, an unclosed quote in the second field gives 2, and a null pointer still parses as before.